The submode callback does not say which style the submode applies to, so listeners can't tell what changed. The layout of the packed style words has also drifted: the header comment describes a different byte order from the one the code uses elsewhere. The callback should report the style, and style lookups should be consistent and stay within range.

Right now SubmodeCallback takes only the widget, so whoever handles it has to guess which style the submode concerns. I'll add an int style parameter to the typedef. Every place that installs or fires this callback then has to change as well. I still need to find those callers in the other files, and probably also any bindings or embedders that register handlers.

The styles[32] comment says the font slot is in the high byte and the colour in the low byte. The shared descriptor encoding is probably font slot low and colour entry high, so code that reads the bytes by hand risks swapping them. I'll route all reads through two accessors built on StyleDescriptor. The index gets masked with StyleAttr::STYLE_MASK, the font slot is reduced modulo N_FONT_SLOTS, and the colour entry is masked with 0x1F so it stays inside colours[32]. That clamping depends on STYLE_MASK covering no more than 32 entries, which I need to check. Tests should pin down the round trip: encode a font slot and colour entry, read them back through the accessors, and use a style argument that carries attribute bits. They should also check that the callback receives the correct style.